When I open the name edit dialog and press OK without changing anything, the driver's name still gets rewritten. If the stored name holds bytes that are not valid UTF-8, they are replaced by the encoded form of the text shown. An untouched name should keep its exact original bytes.

Right now accept() always calls DoDataExchange(true) and then TextToField(m_strName, m_pField, m_nFieldSize). TextToField writes at most size - 1 bytes, never splits a character, and fills the rest of the field with NUL. That write is fine for a real edit. The problem is the case where the field's bytes are not valid UTF-8: the QString the dialog displays only approximates them. Encoding that text back replaces the driver's bytes even though the user changed nothing. I don't want to fix this by making the decoding round-trip, because the conversion either way is lossy for invalid sequences.

The simpler fix is to keep a copy of m_strName from before DoDataExchange(true) runs, and call TextToField only when the edited text differs from it. An untouched name then leaves m_pField exactly as it was. A real edit is still truncated and NUL-padded as before. QDialog::accept() runs in both cases. A test should open the dialog over a field holding invalid UTF-8, press OK with the text unchanged, and check that the field's bytes are identical. It should also confirm that an edited name is still written as before.